When another program replaces the playlist while an item is on air, and that item is not in the new list, the air-time panels lose its start time. The rows that follow then show wrong or empty start times. The same happens when shuffle play airs an item past the list's end while a new list waits to be read.

Separately, when rows get new record numbers, the times already shown can end up on the wrong rows. This happens when the editor swaps rows, rows are reclaimed, or the list is replaced.

Wanted: each shown time stays with its row, and the upcoming rows keep counting on from the item actually on air, even when no row holds it.

Right now AirTimes keys every start time by record number. There are the panel rows in m_rows, plus m_savedRow3 and m_savedRow4. timeOf finds a time only through a row that holds that number. texts counts the next start from the grid row at onAir. None of these numbers follow a renumbering. followRelocatedRow and followReclaimedRows only update m_dynamicRecNo, and the recovery row in the reclaimed case. followReplacedList sets the dynamic row to the cursor row or to zero, and remembers or forgets the recovery row. So after a swap, a reclaim or a replaced file, a time can sit on a number that now names another row, or no row at all. An item that left with the old list, or a shuffle pick past the end marker, has no row, so nothing can count on from it.

My plan is to make one renumbering the only path that updates every record number the studio keeps. That means the air-time rows, the dynamic item's row and the recovery row. I will add a reserved number, AirTimes::kHeldItem, for "the row on air whose item left the list." When a panel's row maps to it, that panel's time moves to a separate held slot, m_heldRow and m_heldTime, and its row becomes 0. The saved rows 3 and 4 never become held. Record number 0 always stays 0.

The held slot stays held unless a later renumbering finds a row for it again. startHeld covers the shuffle pick. I prefer this to clearing the panels or faking a grid row, because both of those would lose the real start time or corrupt the list. A relocated row becomes a swap of the two record numbers.

In texts, a held item means the line at onAir is already "ahead." The count starts from the held time plus the held item's seconds, and an end marker still stops it.

Tests should cover four cases. First, a replaced list where the item is not found: the next row shows start plus length. Second, a replaced list where it is found: the time stays with its new row. Third, a swap moves the times with the rows. Fourth, reset clears the held slot.